When a dub applies an offset, the final summary line is generic. It reads like "Offset X: 12 samples (Trim), 0.25 s reached", and the Japanese version is a similar bare fragment. Users can't tell whether silence was put in front, samples or frames were cut from the front, or the stream start was moved. The summary should spell out in plain words, in both languages, what was actually done.

Right now Write() builds the offset line out of the count, CountName() and MethodName(), plus the seconds reached. The English and Japanese strings share that template. The Japanese one ends on a bare number followed by 秒, so it doesn't form a sentence, and neither language says which direction the offset went. The information is there in the `OffsetPlan` method. It's only the template that flattens it. I'll switch on `o.method` and give each case its own wording. Silence means samples inserted in front. Trim means samples removed from the front. Frames means frames removed from the front. Anything else falls through to a dwStart phrasing.

I'm not reworking MethodName()/CountName() instead. Those names probably still serve as machine-readable labels elsewhere, for example as the "method" value and the count key in the JSON report. That report now writes asked and reached with fixed 9-digit precision, so it stays the structured channel, and the prose belongs only here. The outer guard still skips OffsetMethod::None, so the default branch only covers whichever methods remain. I should check that this really is dwStart, because a future method would otherwise silently inherit that wording. The Japanese line now ends with 秒ずらしました, which makes it a full sentence.

A test should pin down the exact English and Japanese text for each method, including the seconds formatting.